The CSound class header doesn't follow the project's style conventions. Member variables elsewhere use snake_case, but this class still has the camelCase m_maxPlaybacks. Its access specifiers also sit flush with the class body instead of taking the two-space indent. Bring the class into line so the codebase reads consistently. Behaviour should not change.

CSound keeps a per-sample playback limit in m_maxPlaybacks. That is the only camelCase field in the class; m_sample, m_channel and m_loop are single words. Its public: and private: labels sit at column zero, while the style we want indents them by two spaces. The constructor fills the field from NPlatform::GetSampleMaxPlaybacks and only picks a dedicated channel when the value is 1. The public getter GetMaxPlaybacks returns it.

I'll rename the field to m_max_playbacks and indent the labels. I'm keeping the getter's name, so callers stay untouched and the fix stays at the convention level. The field is private, so the rename reaches only the header and the constructor's implementation file. In the implementation file the uses are the assignment and the == 1 comparison, and both need updating. I'll grep for any other direct use that still needs a look. Nothing changes logically, so a clean build is the real check. Any existing test on GetMaxPlaybacks and the channel choice for a limit of 1 should still pass.